The code keeps several private copies of pi. Most files define their own kPi constant with a hand-typed literal, one aliases the standard constant, and the surface drawing code relies on the non-standard M_PI macro, which not every compiler or mode provides. I want a single standard source of pi everywhere, so the values cannot drift and the code builds portably.

In this file, kPi is an anonymous-namespace constexpr double written out as a literal. view_of uses it to turn the negated image_angle into radians for the mask rotation, and compute_instance_bbox uses it for the rotated bounding box. The same pattern repeats in the path rotation, motion, collision-move and math-function code. The drawing handlers use M_PI, which is a POSIX extension rather than standard C++ and may need a define on some toolchains. The literal has more digits than a double holds, so it should round to the same value as std::numbers::pi and the results should not change.

I'll include <numbers> and write std::numbers::pi at each use site. I won't keep a local kPi alias, because that is the duplication I want gone, and one file already shows an alias adds nothing. The kNoBox constant stays. Where longer expressions overflow a line, they need rewrapping, and the header order in the graphics file can be tidied while I'm there. A test should pin the conversions: rotated bboxes, lengthdir_x/y, point_direction and degtorad/radtodeg should give identical values before and after.